When another program holds a key in every modifier state, such as a desktop grabbing the Super key, the check's "keys: NOT locked, held by another program:" line lists every combination one by one. That makes the report long and hard to read. A key refused in all states should appear once, as "<key> (every combination)", and the exact line should be testable.

Today `refused()` walks `m_grabs` and appends the name of each grab that is not held, skipping only exact duplicates. When a whole-key `XCB_MOD_MASK_ANY` grab is refused, `grab()` splits it into one grab per modifier state, each named by `describe(state, ...)`. Every one of those then fails and shows up in the report. The test copes by only checking that the line contains "Super_R, Shift+Super_R" when the modifiers are `XCB_MOD_MASK_ANY`. The summary can't be made at grab time, because whether anything was held is known only after the requests come back. So I'll collapse the names in `refused()`. For each refused grab I check whether any grab on the same root and keycode is held. If none is, the entry becomes "%1 (every combination)" built from the bare key name. If only some states are refused, the per-combination names stay as they are.

That needs the plain key name on every grab, because `name` is a decorated string. So `Grab` gains a `key` field, filled wherever grabs are pushed. The split path should build its names from that field rather than from `qPrintable(whole.name)`. The header comment needs updating too. In the test I'll drop the contains-only special case so every row compares the whole line exactly. The Super row should expect "Super_R (every combination)", and a new Tab row in any state should expect "Tab (every combination)". That covers a key normally grabbed state by state, not just the Windows keys.